Today a reader delivers a file's lines from the start, or from wherever LineSeekEx puts it, and it goes on to the end of the file. Nothing lets a host split one large file into pieces that several threads or processes read in parallel with no line lost or duplicated at the cuts. A host has to find line boundaries by hand, and that gets hard with CR line ends, CR LF pairs, UTF-16 and byte-order marks. What is wanted is a way to give a reader a byte range. The reader then delivers exactly the lines that begin inside that range, each line whole. The ranges for any set of cuts, put together, should give the whole file byte for byte under every option. A growing file should also work with an open-ended range.

This header is the public face of a line reader. It offers LineOpenEx and LineOpenWithEx, RowFetchEx and RowFetchManyEx, RowInfoEx, and LineSeekEx, and 1.6.0 added LineOpenWithEx, RowInfoEx and LineSeekEx. LineSeekEx can move a reader to an offset, but it has no notion of stopping. A host that wants parallel reads has to guess where a line starts and handle the seam itself. The line rules make that guess error-prone: under ROWFETCH_CR_ENDS_LINE no row starts at the LF of a CR LF, UTF-16 offsets can land mid-unit, and a skipped mark shifts offset 0. I want the library to own that logic through a new LineRangeEx(reader, start, end) that yields the lines beginning in [start, end) and then ROWFETCH_END.

The contract is the main thing I need to get right in the header. A line begins at 0 (after the mark, if the reader skips one) or right after a line end, as the reader's options define it. A start that falls inside a line passes over the rest of that line. The line that begins before end is finished even if it runs past end. Those two rules together give the concatenation property for any cuts 0 = c0 < … < ck = size. For UTF-16, a start or end in the middle of a unit counts from the unit's end. An end of -1 means no end, so [0, -1) behaves like a fresh open, and with ROWFETCH_WHOLE_LINES a growing file is followed. If the file has not yet reached the range's end, the fetches return ROWFETCH_END for now and read on later, as they already do.

I could build this in the host-facing layer by seeking and then filtering rows, but a filter there would have to reimplement the line assembly. Instead I let the range cut the reads. In the reader state, a Range with a Span state goes through skipping, inside, finishing and past. The read path reads only up to end while the reader is inside, then scans for the line end while finishing and stops after it. It keeps the last two bytes and a pending-CR flag so a CR LF or a UTF-16 unit split across reads is judged correctly. The decoder and the line assembly never learn of the range. The old read_block becomes read_whole, with a range-aware read wrapped around it. settle_from_start now also reports the mark's length, and the CR check generalises into read_unit_before, which also serves a seek past end.

A range must keep working with LineSeekEx, and I want the interaction documented. A seek before end runs on to the range's end. A seek at or past end yields nothing, unless the offset lies inside the line that end falls in, in which case the rest of that line comes. A seek to 0 restarts the range. After a range, ROWFETCH_INFO_LINES counts from the range's first line. ROWFETCH_INFO_OFFSET stays exact, and once the range is read it sits where the next range's first line begins. Buffered read-ahead is dropped, as with a seek.

Errors must leave the reader untouched. A negative start, or an end below start that is not -1, gives EINVAL. A pipe or device gives ESPIPE. A failed seek, or a failed read of the first bytes for the mark, reports the system's code. undo_seek puts the file back at file_pos, or at 0 for a reader that had read nothing. The thread and signal-handler paragraphs must list LineRangeEx, because it takes no lock and does no malloc either. I also bump ROWFETCH_VERSION to 1.7.0, mention it beside the 1.6.0 run-time lookup note, and add a LineRangeExFn typedef.

Tests should cut a corpus at every byte offset and check that the concatenated ranges equal a whole-file read. That should cover LF, lone CR, CR LF, UTF-16 LE and BE with odd cuts, files with and without marks, and short reads that split a CR from its LF. They should also cover seeks before, at and past end, an end of -1 on a growing file, and each refusal leaving the reader as it was.